When the program opens a workbook in its own headless office, the office writes a lock file beside it, just as a desktop office does. The program has to tell a workbook that someone else holds apart from one its own office holds, or it will refuse its own workbooks. That decision should hold up and be covered by a test. The lock should disappear once the workbook is closed without saving.

The office is now started as soffice.bin directly rather than through the soffice script, so it ends with the program. That means the environment the script would set has to be set by hand: LC_ALL saved into LO_SAVE_LC_ALL and forced to C, and SAL_ENABLE_FILE_LOCKING set to 1. Without that last variable the office probably writes no lock file at all, and a lock check would see nothing. A lock file records which user profile holds the workbook. Our office runs with a profile of its own, given by CalcOffice::profileUrl(), so I compare the lock's profile against that URL. Comparing by user name or host would not work, because our office and a desktop office on the same machine share both.

In the test, WorkbookMaker builds a small workbook and CalcWorkbook::open opens it. The test then checks three things. The lock file exists while the workbook is open. heldElsewhere reports false when given our own profile URL and true when given an unrelated file URL. After close(false) the lock file is gone. The last check pins down that closing without saving still clears the lock, so the next open does not trip over a stale one. The same checks would fail if the locking variable were dropped from the start environment.